The plug-in announces each new track through the popup, the tray tooltip, speech, the output file and a broadcast, but it never exposes the track's cover art. People who build overlays or widgets from the output file want the playing track's cover too. They want it written to an image file they name in a CoverArtFile setting. When a track has no cover, they want an optional CoverArtMissing image used instead, or else no file at all. Stop and quit should leave the file in that same no-cover state. The broadcast should also go out only when the output file really holds the new announcement.

Today Update drives everything through Announce and HandleStop. Announce feeds the popup, tray tip and speech, expands the template, then calls WriteOutput and sends OutputUpdatedMessage whenever Output.path is non-empty, whether or not the write worked. HandleStop writes NotPlayingText once. Nothing handles cover art. So I add a cover step and put it first in the announcement order. I also make the broadcast depend on WriteOutput's result, which probably means WriteOutput has to report success and still needs a look.

The cover comes from the player, through PlayingCover(HostVersion) and the album-art services it reaches. The player's services may call back into us while the cover is being asked for, and quit is one of those calls. So PutPlayingCover holds the module with HoldModule(0) for the duration. If HasQuit is set afterwards, it keeps that reference for good, because we still have to return through the module's code. It also returns false so Announce stops there. After quit it must not write a cover either: Quit has already put the file into its no-cover state. The fetch and write run inside Guarded, so a cover that cannot be had because memory ran out does not drop the text announcement.

Writing the same image again for every track of an album or stream is wasteful, and it makes watchers reload for nothing. I remember the last write as its path, whether it was an image, and a 64-bit FNV-1a fingerprint of the bytes. Keeping the whole previous image would cost memory for no benefit, and a fingerprint is enough to tell covers apart. The path is part of the record, so a changed CoverArtFile is written anew. A failed write or delete resets the record to empty, so the next update tries again instead of trusting a file that was never made.

When there is no cover, PutCover reads the CoverArtMissing file. If it reads and is non-empty, that image is written. Otherwise the cover file is deleted, and ERROR_FILE_NOT_FOUND counts as success. This relies on ReadTextFile taking an out-parameter and returning whether it read. The same signature lets the template and not-playing files keep their last good bytes while another program has them locked. HandleStop and Quit both call PutCover(std::nullopt). Quit does so only when the plug-in is enabled and the stop state has not already been written. Because Quit lives elsewhere, PutCover moves out of the anonymous namespace and is declared in the header. An empty CoverArtFile makes every step a no-op.

Config has to save the two new keys. They go right after OutputFile in the saved order, and the SavedKeys ordering test has to be updated to match. The settings have to carry CoverArtFile and CoverArtMissing, and the fake player in the tests needs a way to answer IPC_GET_API_SERVICE. With no service it should answer 1, as a player before 5.5 would.

Tests should check several cases. A track with a cover writes exactly those bytes. A second track with the same cover does not write again. A different cover does. A player without the service leads to the placeholder image or to deletion. Stop and quit leave the no-cover state. A failed write is retried on the next update. A quit that arrives while the cover is being fetched ends the announcement with no further output. Finally, no broadcast goes out when the output file could not be written.